Reading a .reg file and writing it back should not change what it means. Today, a key path that begins with a byte order mark loses that mark when it is rewritten. A path like "[\uFEFF-HKEY_CURRENT_USER\X]" then comes back as "[-HKEY_…]", which is a key deletion. Names should survive the rewrite intact, except for lone surrogate halves, which still become the replacement character.

Right now `writableName` sends the name through UTF-8 and back with `QString::fromUtf8(name.toUtf8())`. The aim is that a lone half of a surrogate pair comes back as the replacement character, as the comment describes. The problem is that `fromUtf8` also drops a byte order mark at the start of its input. When a name begins with U+FEFF, the mark is removed during the round trip. For a key path whose next character is '-', the rewritten line turns into a deletion. The mark here is part of the path, not part of the file's start, so it has to stay.

Instead of depending on the codec, I'll walk the string myself. A high surrogate that is directly followed by a low surrogate is a valid pair, and I skip over both. Any other surrogate, whether it is a lone high, a high at the end of the string, or a lone low, is replaced with `QChar::ReplacementCharacter`. Every other character, the BOM included, passes through unchanged. In the round-trip test, the existing lone-surrogate cases should keep passing, and a new case should check that a BOM opening a key path still reads and writes back within the limit.